When record or timing-check cannot open a serial port, the exit status is the same as for other failures: 1 for record, 2 for timing-check, which is also the code for bad input. Scripts cannot tell "port won't open" apart from other errors. A distinct exit status for an unopenable port is wanted, used by both commands and documented in the help.

Right now Record returns 1 after ReportOpenFailure when the port does not open. That is the same status it gives for write failures. TimingCheckCommand returns whatever fail() returns, and the tests expect 2, the usage and input error code. So a permission problem, a busy port or a missing device all look like something else. I want one shared constant, kExitCannotOpenPort, with the value 3. It lives in the new ports header alongside the ports listing, so both commands use the same number. The existing messages ("Ошибка открытия COM…") stay as they are; only the returned status changes. In timing-check I still call fail() for the message, but I return the constant instead of fail's value.

In the record test, the case for a COM49 that does not open should expect kExitCannotOpenPort rather than 1. It should still check that no change file is left behind. The comment at the top of record_command needs a note about the exception, and the help text should mention exit status 3.